The call board tracks each caller's two text lines, the caller's own and the confirmation or waiting line, as two separate sets of fields. Every place that uses them, including the minute refresh that works out which pixels changed and the drawing pass, repeats the same logic once per line. This duplication makes the code easy to get wrong when only one line is edited. I want both lines handled by the same code path, with no visible change to the board. The two waiting-time tests also build their boards in nearly the same way and should share that setup.

Today `CallerLines` stores `y1`/`y2`, `L1`/`L2`, `line1`/`line2` and the cached ink rectangles `ink1`/`ink2`. There are two accessors, `ink1()` and `ink2()`, that fill those caches lazily, plus a `sameLayout` that compares everything at once. `redrawChangedLines` first takes a shortcut when the whole layout matches. If it doesn't, it bails out on a changed caller or hidden flag. Otherwise it runs two near-identical blocks: add the old and new ink of a line to the dirty region when the line moved or changed, or carry the cached ink over when it didn't. `drawBoxes` repeats the same pairing when it decides which lines to draw and when it calls `TextOutTopLeft`. Each pair has to be edited twice and kept in step by hand.

I'll make the per-line state a small struct: text, y, whether it can reach the board, and the lazily computed ink rectangle. `CallerLines` will hold a fixed array of two of them. The cached ink is deliberately left out of the line's equality check, because it is derived data and not layout. The two ink accessors become one that takes the caller (for size and x) and the line. Then the refresh comparison and the drawing become loops over the two slots.

I considered keeping the whole-layout shortcut as well, but it adds nothing. When the caller, hidden flag, size and x all match and both lines compare equal, the per-line loop already copies both inks and adds nothing to the dirty region. The caller/hidden bail-out still comes first, so a reordered or hidden caller still forces a full composition. The per-line condition "not moved and same" is exactly the old negated condition, so the dirty regions should come out identical.

A few details need care. A new line is built with aggregate initialisation, and its ink has to start as a null rect so the lazy fill happens. Assigning a fresh struct also clears any stale ink left over from a previous composition. `L1` and `L2` become locals in the layout lambda, because the line structs are filled only once y and visibility are known. The file already uses `std::map` for the ink metrics, so I'll include `<map>` explicitly alongside `<array>` rather than rely on some other header pulling it in. The draw pass still sets the font and pen only when at least one line is to be drawn.

On the test side, `boardWithWaitingTimes` and `minuteRefreshMatchesFullPaint` each set up a `CallBoard` with the same settings, long time format, size and waiting time. I'll pull that into one helper with the device pixel ratio defaulting to 1. One side effect is that the first test now also gets the clinic name set. That should be harmless, since it compares cached against reference on identically built boards, but I'll check the comparison still holds.

What the tests must pin down is unchanged behaviour. The cached path should still match the reference pixel for pixel. A minute refresh should still match a full repaint across modes, shading, sizes and ratios, including cases where only the second line changes. That last case is exactly what the old duplicated branch protected, so it shows whether the loop still treats line two correctly.